Catalogue listings run statements like "SELECT * FROM …", so the engine carries and sorts every column of every row even though a listing line only needs a few fields. Listings should fetch just the fields they actually read, so large catalogues list faster.

Today translateJet takes a Jet statement and a JetSchema and rewrites it for the engine. It joins updates, brackets reserved columns and adds collations, but it never narrows a "SELECT *". Catalogue::stream hands the statement straight to translation, so every column travels through any ORDER BY. The statement text comes from elsewhere, so I'd rather not edit each one. Instead I let the caller name the fields it reads and narrow the star during translation, before the other rewrites run. The list is an optional QStringList defaulting to empty, so existing callers keep their behaviour.

Only an exact leading "SELECT * FROM" is rewritten. Fields the schema lacks are skipped, and duplicates are dropped case-insensitively. If a field lives in more than one table, tableOf comes back empty, and I leave the whole statement alone rather than guess which table is meant. If no wanted field exists, the star stays. Tests should cover the narrowed column list, the unchanged output for an ambiguous field, for an empty list and for a non-star select, and star-like text inside literals. The browser then passes its captions plus "got" and "Group".